When a test run dies part-way (a crash, an abort, or the kill that ends a timed-out test), the simulators and programs it started keep running. They hold files, ports and terminals, and they disturb the next run. Every child that the test helpers start, whether as the test's own user or as another user, should end together with the test process that started it. The helpers should also report honestly when a program cannot be started at all, instead of handing back a process id for a child that never ran the program.

Today there are three ways to start a child. LaunchProgram and SpawnCommand use posix_spawn. LaunchProgram opens the error file as stream 2 and resets SIGINT and SIGHUP to their defaults through the spawn attributes. SpawnCommand changes into the working directory, opens stdout on the output path and passes on the test's own environ. LaunchProgramAs is different: it forks by hand so that it can set groups, gid and uid before calling execve. If the change of user fails it calls _exit(126), and if exec fails it calls _exit(127). Either way the parent still gets back a positive pid, as if the program had started.

None of these ties the child's life to the test process. Once the test process is gone, the child is reparented and carries on. The kernel offers PR_SET_PDEATHSIG for this, but it has to be set inside the child between fork and exec, and posix_spawn leaves no place to do that. So all three helpers have to fork themselves. Rather than fix three copies, I'll describe a start as a small bundle: program, arguments, environment, optional out and err paths, cwd, whether to reset the terminal signals, and an optional uid and gid. One starter then does the work. Each of the three helpers just fills in that bundle.

Two details about the death signal matter. First, changing credentials clears it, so prctl has to come after setuid and not before. Second, the parent may already be dead by the time prctl runs, and then no signal will ever arrive. I'll record getpid() before the fork and compare it with getppid() after prctl. If they differ, the child exits at once with 126. I should also probably keep in mind that the signal follows the parent thread that forked, not the whole process. Launches made from a short-lived thread would need a look.

To report exec failure truthfully, I'll open a pipe with O_CLOEXEC. A successful exec closes the child's end, so the parent reads EOF. If any step fails (dup2, chdir, the user change, or execve), the child writes errno into the pipe and calls _exit(127). When the parent reads any bytes, it reaps the child and returns -1, just as posix_spawn's error path did. The read has to retry on EINTR.

Between fork and exec the child may only make calls that are safe there. So I'll build argv and envp from owned strings before forking, and open the output and error files in the parent with O_CLOEXEC. The error file keeps its 0666 mode and fchown to the target user when a different user is running the program, and 0644 otherwise. If a file cannot be opened, the function returns -1 without forking. SpawnCommand also gains a guard for an empty word list, where argv[0] used to be the terminating null. It keeps the test's environment, which I copy from environ.

Tests should check three things. A started child dies with SIGKILL when the process that started it is killed, and this must include the LaunchProgramAs case, because that is the path where the credential change would have silently cleared the signal. A missing program yields -1 and leaves no zombie behind. The output, error, working directory and signal defaults still behave as they did before. The process-state check in the test harness can go alongside: it can catch children that a test leaves behind even when the process itself survives.